The contract screen's header fields accept text past the lengths their columns can hold. A paste can also be silently cut. The person counts have no upper bound. The user should be told plainly when an entry is too long, and nothing should be lost or truncated on save. The screen also lacks a 결재 button, so the logged-in approver cannot sign off a contract from it.

In the class declaration, the header shows handlers for single fields and buttons, for example Level_ApproveChange and cmb_Charge_CodeChange, beside edtEnter and edtExit, which take the control. The save path has focusSaveRefusal, which reacts to a refusal only after the fact, and applySaved. Nothing stops over-long input while the user types. I am adding a private applyInputLimits, called once from the constructor after the layout and handlers are wired. It sets per-field limits: 30 characters for the event names, 1200 for the reference memo, 2000 for the revise memo, and 200 or 300 for section remarks depending on the line kind. It also bounds the adult and child counts to four digits. I prefer this to plain setMaxLength. setMaxLength silently truncates a paste, and it does not exist on QPlainTextEdit. The limit should instead refuse the whole edit, restore the previous text and cursor, show a message naming the field, and keep the focus. Text the screen sets itself, while the field has no focus, must pass through unchecked.

I am also declaring the public slot bbt_ApprovalClick for the 결재 sign-off. Its definition and the button it connects to belong elsewhere. Tests should check that an over-limit paste leaves the text unchanged, that a fill from a search longer than the limit is kept, and that the counts stop at 9999.